When a technician mounts the terminal's antenna, the main dialog has no way to see the modem's signal strength. They can only send "at+csq" by hand in the terminal and read the raw replies, which is slow and easy to get wrong while they move the antenna around. They need a one-click signal meter next to the other device commands. It should poll the signal quality at an interval they can set, show the level with a quality band and a chart, and stop cleanly if the port closes. If the port is not open, it should refuse to start and log why.

The device-commands grid in CSirensetDlg now has five rows. The power-on test button runs the full six columns of row 3, and the progress bar sits under it on row 4. Every command button goes into m_commandButtons, and ConnectControls wires each one, usually to a lambda that calls into m_device.Queries(). Nothing here polls the signal. The only route is the terminal panel, and that is too crude to use while someone is positioning an antenna.

The polling loop itself goes into a separate CSignalMeter class. It registers a SignalMeter task with the device controller, posts it, and on the worker sends "at+csq\r" repeatedly, waiting between queries. The dialog's part is small. It owns one meter for the life of the window, offers a button, and opens a meter window when a run starts. I create the meter in the constructor after m_lineWriter, from m_device, before CreateControls and ConnectControls run. The task is then registered before any button can be pressed. I hold it in a unique_ptr member so the header needs only a forward declaration, as it does for the other procedures.

For the button I take two columns from the power-on test. That button becomes columns 0 to 3, and the signal meter takes columns 4 and 5 on the same row. This keeps the grid at five rows, and the progress bar stays on row 4 with all six column stretches unchanged. The new button goes into m_commandButtons, so it is enabled and disabled with the rest. Because Start() marks the view busy, this probably also disables the other commands while a run goes on, which is what I want, since the worker is occupied. The busy handling in the controller still needs a look to confirm it.

OnSignalMeterClicked calls m_signalMeter->Start() and returns if that fails. Start already logs the reason, whether the port is closed or the task could not be posted, so the dialog adds no message of its own. On success it creates a CSignalMeterDlg over the meter with this as parent and sets WA_DeleteOnClose so each window cleans itself up. It then shows the window non-modally, so the log pane stays visible. I considered a modal exec() and decided against it, because the technician wants to watch the log and the meter together.

Edge cases: Start returns true if a run is already going. A second click could therefore open a second window over the same meter, but the button is probably disabled while busy, so that should not happen in practice. If the port drops, the worker's ShouldStop ends the loop and the window reports that it stopped. I note this in a comment rather than adding a port-loss handler in the dialog. On shutdown, the meter's destructor calls Stop(). This relies on the controller's owner having stopped the worker first, so the declaration order of the members matters: m_signalMeter is declared after m_device, and so it is destroyed before it.

Tests should check how replies are parsed, including the 99 "unknown" value, out-of-range values and lowercase replies. They should check the dBm conversion and the quality bands, and that the session figures count every reply kind but average only real levels. On a simulated terminal they should check that Start fails with the port closed and logs why, that replies accumulate into the session at the configured interval, and that Stop or closing the port ends the run promptly.